The server now keeps a log of recent requests per asset for the session route, but the metrics output says nothing about it. Operators can't see how many requests the log holds or how many assets it covers. Without that, they can't judge how much memory the log uses or whether it is growing.

MetricsRoutes::Format writes each gauge through Text.Single, reading its value with Level on a Gauge enum entry. It already covers cache_limit_bytes, cache_entries and connections_open, and writes held_requests as a labelled family. The new RequestLog is built in ServerContext from the shared Metrics. The router appends a record to it when the answer finishes, and drops requests that name no valid asset. So the log probably updates gauges in ServerMetrics, and this file only has to print them. I add RequestLogRecords and RequestLogAssets to the Gauge enum before Count. I print them as two plain gauges, request_log_records and request_log_assets, next to the cache gauges, because they measure something similar.

Two plain gauges fit better than a labelled family, since records and assets are different units. If Requests is null, nothing is logged and both gauges should probably read zero. I still need to check that RequestLog keeps both gauges current on every append and eviction. A test should append records for two assets and check both lines, including their help text.